The drawing and printing operation structs for lines and boxes each repeat the same four endpoint coordinates. The dump helpers also pass those four numbers around loose. I want one shared notion of a two-point segment, so the coordinates are declared once and the dump code takes them as a unit.

Right now drawop::Line and drawop::Box each declare x1, y1, x2, y2 as doubles defaulting to 0, plus an Rgb color. The printop versions repeat the same four fields without color. dumpSegment takes four separate doubles, so the line and box callers unpack op.x1 through op.y2 by hand. I want a small Segment aggregate in a header of its own, and Line and Box will inherit from it. Making it a base class rather than a member keeps op.x1 and similar accesses working for any existing readers. It also lets dumpSegment take a const Segment& and accept the ops directly. The defaulted operator== still compares the base subobject, so Segment needs its own defaulted equality.

The catch is aggregate initialization. With a base class, Line{x1, y1, x2, y2, color} has to become Line{{x1, y1, x2, y2}, color}. Brace elision might still accept the flat form, but I'll brace explicitly in RecordingCanvas and RecordingPrinter. Scale uses left/top/right/bottom, so it builds a temporary segment for dumpSegment. Any other construction sites probably still need a look. Tests should pin down that the dump text for line, box and scale is unchanged and that op equality still holds.